The upload and download workers each open every retry attempt with the same hand-copied steps: reset status and result, wait the back-off, log the "REST:" line. The copies can drift apart. They should share one definition so every transfer starts each attempt identically.

In vorlan_l_s3_recv_single_put and vorlan_l_s3_send_range, each pass of the attempt loop does the same four things before the S3 call. It sets request->status to S3StatusOK and sets the result to VORLAN_SUCCESS through vorlan_i_s3_request_set_result. It sleeps via vorlan_i_s3_retry_delay(try_count). It logs "REST: op=%p <call>(bucket=%s, key=%s) try=%d" under the worker's thread name. The only differences are the thread name and the S3 function named in the log. That makes a shared helper taking the func_name, the request and the call_name the natural fit. A macro would also work, but a declared function in the internal header is easier to read and to step through.

The helper runs outside the transfer's lock, so the header comment should say so. Other attempt loops probably repeat the same block, and those are worth checking too. A test should confirm that the status and result are cleared on each retry. It should also check that the delay still follows try_count and that the log text for each worker is unchanged.